The cue editor keeps acting after it has been closed. Once OK, cancel or the player's close message closes it, a pending handover timer can still load a track, and messages waiting from a busy sequence are still handled. Repeated sound-card and stop-monitor requests waiting together run once each. When a handover brings new markers, the current cue point keeps its old frames and sends those. Stored track changes and the tag writer's queue row are written separately, so one can be kept without the other. Closing should really stop the editor, and each change should reach the tag writer.

Closing happens in three places today: `handleMessage` on `MsgCueClose`, the end of `cmdOK`, and `cmdAbbruch`. Each one sets `m_closed` and calls `m_window.closeWindow()`, and that is all. Nothing stops `m_loadTimer`, so a handover that is already scheduled can still reach `HandOverLoad` and load a track into an editor that is going away. Nothing empties `m_waiting` either. `onMessageReceived` queues messages there while `m_busy`, to be handled once the running sequence is through, and it never checks `m_closed` itself. So messages that arrive after, or queue up before, the close are still handled.

I will put the three close paths into one `close()` method. It sets the flag, stops the load timer, clears the waiting list and closes the window. As a second guard, `HandOverLoad` and `onMessageReceived` return at once when `m_closed` is set, because a timer or message may already be in flight when the window goes. Stopping the timer and clearing the list is not enough without that check, and the check is not enough without clearing, so I want both.

Some messages are idempotent: choosing the sound card again, or stopping the monitor, changes nothing that is stored. When several of them wait together, running each one is wasted work and noise toward the player. The `GXMessage` endpoint can merge waiting repeats of chosen message kinds, so I register `MsgSetSoundCard` and `MsgStopMonitor` with `setMergeableMessages` in the constructor. I still need to confirm that merging only collapses messages that are actually waiting, and never drops a lone one.

In `HandOverLoad`, `m_panel.SetCuesmithInterface` takes the handed-over start and stop frames onto the track. If `oCurrentCue` is the `TypCurrent` cue point, its `FrameStart` and `FrameStop` can still hold older values, and those are what it shows and sends. When either frame differs, I copy `lStartFrame` and `lStopFrame` into it and call `m_cues.UpdataCuepointTime`. Cue points of other types keep their own frames.

`writeTrack` runs the `update db_all` and then, in a separate try block, the `insert into db_edit`. Either can fail while the other succeeds, and a change without its queue row never reaches the file's tags. The same pattern appears in `TVLFunction::SaveBPM`, `SaveImage` and `cls_LoadImage::updateLibrary`. I therefore want a shared helper that writes the change and its queue row together. Its callback reports whether a queue row is wanted, and `updateLibrary` uses that with `RecordsAffected`. For this editor I keep the old leniency on purpose: a failing update is caught inside the callback, logged, and the track is still queued. Only a failure of the whole step is logged as neither stored nor queued.

For tests, the editor tests should stop sleeping and instead assert exactly what the player or library has received up to now. That makes "nothing more was sent" a precise check rather than a timing guess. I want cases for:
- a handover or queued message arriving after OK, cancel or the close message, which must do nothing;
- the current cue point taking the handed-over frames;
- repeated stop-monitor messages being merged.

On the library side, a test should inject a fault at the first write and again at the second, for tempo and for cover edits, and check that neither the track nor `db_edit` changes. It should also check that a change asking for no queue row is kept on its own.